When a form set to free itself on close (caFree) is closed while one of its own methods is still waiting in a modal loop, such as a dialog or message box, it gets deleted under that method. The form should stay alive until the waiting method returns and only then be freed.

Right now TForm::WndProc deletes the form as soon as a CM_RELEASE message arrives. Release() only posts that message. The problem is that a modal loop started from a form method keeps dispatching messages. So if a caFree close happens meanwhile, the form is freed while its method is still on the stack, and the method then touches a dead object. Simply not deleting during modal loops would be too broad. What I want is a scoped hold the waiting method takes on its own form. The form keeps a count of holds and a flag recording that a release arrived while held. When the last hold ends and the flag is set, it clears the flag and calls Release() again, so the delete goes back through the message queue instead of happening inside the destructor. Nested holds only act at zero. Device windows that wait on dialogs will need to take the hold.

The test holds the form and runs a modal dialog. From inside that dialog it closes the form and pumps messages so the release passes through the dialog's loop. It then checks the form still exists after ShowModal returns and can still be used. Once the hold ends, the form must actually be destroyed.